Checking a local document goes wrong in several ordinary setups. A document in a folder with a Japanese name, a temporary folder whose path holds quotes or blanks, a validator installed under a path with quotes, colons or Japanese characters, a document in a read-only folder, or an SP_ENCODING the user exported: any of these can give wrong or mangled messages, or write into the user's folder. The results should match a direct onsgmls run on the same converted document, the error lines should name the real file paths, and the user's folders should be left exactly as they were.

The peer tests compare the pane's output with what onsgmls prints when run directly on an nkf-converted copy. Right now directRun starts onsgmls with whatever SP_CHARSET_FIXED and SP_ENCODING the environment happens to hold. That works only while nothing is exported. I want a test that exports SP_ENCODING=UTF-8 to stand for a user's own setting, and then the reference run would read the EUC-JP copy as UTF-8 and produce wrong messages. So the reference command has to set SP_CHARSET_FIXED=YES and SP_ENCODING=EUC-JP itself, as the run does for its copy. It then stays correct no matter what the test or the user exports.

The sample helper copies with a shelled cp inside single quotes and always into docs(). Its comment says this keeps the intermediate file beside the document apart between parallel tests. The run no longer keeps its copy there: the other tests now expect the inputs to be the bare "$conv.sgml" in the run folder. The new tests also need samples in folders like "日本語 フォルダ/", where shell quoting gets fragile. So sample takes an optional target folder, defaulting to docs(), and uses std::filesystem to create the folder and copy the file, overwriting any earlier copy. The fixture header now lives under tests/support, so the include changes to match. I still need to check that chmod and setenv are declared through the current includes and add sys/stat.h or cstdlib if not.

The run folder is probably created under XDG_RUNTIME_DIR. To exercise a temporary path with quotes and blanks, I add a useTempFolder helper. It creates the folder, makes it private with mode 0700 (the run probably insists on that), and points XDG_RUNTIME_DIR at it. The first new test uses "te\"mp 'x'" inside the test folder. It checks an EUC-JP sample and a Shift_JIS sample placed in the Japanese folder against directRun. It then writes a.sgml with a relative SYSTEM "bad.dtd" that has an error on line 2. That pins down three things: the relative identifier still resolves in the document's folder, the message about bad.dtd starts with the real Japanese path plus ":2:" and carries line 0, and the error in the document itself reads "3:2:E: element \"Z\" undefined" with line 3. Finally runFolders() must be empty, so nothing is left behind. I unset SP_ENCODING right after the check and before any ASSERT, so a failing assertion does not leak the variable into later tests.

The validator's name starts every error line, so a colon or quote in its path could break how lines are split. The second test makes folders named "v:a\"b" and "日本語 \"ツール\"". In each it symlinks the onsgmls that findProgram returns, runs the check with that link as the validator, and expects the same output as the direct run.

For read-only folders, I copy an ISO-2022-JP sample into docs()/read-only/ and put a user file called $conv.sgml there. Then I chmod the folder to 555 and record a full-iso ls -la listing before and after the check. Output must match directRun, the two listings must be equal, and the user's $conv.sgml must keep its content. I restore mode 755 before the expectations so cleanup still works if one of them fails.

The other test files move to the shared support headers too. The HTTP test now expects the run-folder-relative input names, and a download test pins SP_ENCODING to follow the server's Content-Type charset.